The live page's charts only plot station and relay strength and lag. The link budget's margins and data rates for the serving links are not charted, although users want to watch them as the run plays. The live chart feed should also carry the two margins and the two rates. They should be thinned over each stretch the same way as the existing four numbers, with missing values left out.

Today ChartFeed::add takes a ReadoutRow and packs four numbers into a fixed array: station and relay strength, and station and relay lag. Stretch keeps the least and greatest finite value for each of the four, with their times. On flush it emits one point, or two in low/high time order, using NaN where a number never appeared. The budget's margins and rates are not readout numbers, so they have to come in from somewhere else. The caller can get them from the recorder's live_served(), which the recorder fills on the simulation's thread once budget_live is on. So add gains a ServedLinks parameter, and I append margin[0], margin[1], rate[0] and rate[1] after the existing four.

Rather than spread more 4s around, I name the count kValues = 8 and size the arrays and loops by it. Sample must grow to nine fields, the time plus eight values, in that order, and its definition still needs checking. The isfinite skip already covers NaN "no budget" values, so a stretch with only those ends up as NaN points. A test should feed a stretch with NaN margins, plus one where the margin's low comes after its high. It should then check that the two points keep that time order and that the extremes come out right.